When a file's header or parameter summary cannot be built, the metadata read reports that summary failure. The full parse reads the data section first, so for the same file it reports a broken data section instead. The two paths should report the same failure for the same file, matching what the parse says.

Right now `read` calls `extract_info` straight after `read_metadata` succeeds, with a null filter sink. If it throws `InternalFailure`, that error goes out as is. The comment claims the summary's failures "are the parse's". That only holds when the data section is sound, because the parse reads data before it builds the summary. So a file with both a bad summary and a bad data section gets a different error here than from the parse. I'll move this into a helper that catches `InternalFailure` and runs `read_data_into` over `blocks.headers` into a throwaway `ArraySink`. If that returns a failed `Status`, I throw its error. If not, I rethrow the original summary failure.

Doing the data read only on failure keeps the common path cheap. Reading data up front every time would be wasteful. The source position after the scratch read is probably fine, since we are throwing anyway, but I should check how `open.src` is used afterward. A test should take a file whose summary fails and whose data section is also broken, and assert that the reported error matches the parse's data error. A file with sound data should still report the summary failure.